The burn benchmark keeps its harness to itself: the silent job UI, the wall-clock and CPU-time sampling, the writer of the test image and the code that runs a burn job with no window and checks its result all live privately in this one file. I also want a benchmark that burns through the real burn-image window on the instant recorder. It needs the same pieces, and a second copy would drift from the first. The harness should be shared. This benchmark's measurements and its pass/fail checks must not change.

Today the file's anonymous namespace defines everything the benchmark stands on. CQuietJobUi answers every IJobUi call by doing nothing; its CallOnUiThread runs the call inline, and every message box answers kAnswerYes. Sample holds seconds and cpuSeconds. CpuSeconds adds the kernel and user times from GetProcessTimes, and Now reads the performance counter. MakeImage writes the image in 1 MB buffers filled by FillBlock. Burn builds a BurnRequest with one track, then does the job run itself. It makes a CBurnPage over the quiet UI and opens drive 0, locks its volume and starts the job on "R:". It joins mainThread, then reports success only if the page was not stopped, writeResult and verifyResult are both 0, and sectorsDone equals blocks.

None of that is specific to this file. The benchmark that drives the burn-image window will need the same timer and CPU sample, and the same image on disk that the instant recorder reads back through FillBlock. A headless run is probably also useful as its baseline. So I move these pieces into a shared Windows-only support header next to instant_recorder_win.h and include it here. Burn keeps building the request, which is its own concern, and hands the timed run to a shared HeadlessBurn(manager, request, blocks, ok). Copying the code into the new benchmark is the obvious alternative, and it is the drift I want to avoid.

The move has details to get right. MakeImage uses kBlock, which is this file's alias for kInstantBlock, so the shared copy has to use kInstantBlock directly. Everything in the header should be inline, or live in a header-local namespace, so that two benchmark sources can include it without clashing at link time. PlainRead and SourceRead stay here, and they probably still return Sample and use Now and CpuSeconds, so they have to pick these up from the header.

HeadlessBurn must keep the current behaviour exactly. If OpenDrive(0) fails, it sets ok to false and returns a zero Sample. The timing starts before the page is constructed, as it does now. The quiet UI object must outlive the page until after mainThread is joined. The success condition stays as strict as it is, and blocks is passed in because sectorsDone is checked against it. The clock start, StartJob, join and clock stop must stay in the same order, or the burn figures stop being comparable with earlier runs.

Other files change alongside this one. The window-driven benchmark needs the app session to run on the instant recorder instead of its simulated drives, so CAppSession::Options gains an IDeviceIo pointer that is used when set. The recorder has to look like a real blank DVD+RW to the window. It reports a profile list from GET CONFIGURATION and a last track in READ DISC INFORMATION, and it answers READ TRACK INFORMATION and READ CAPACITY for a single-layer capacity. The helper that types the image path is split out of AcceptImage, so a benchmark can start timing before Enter is pressed.

To test it, I build and run this benchmark and check that PlainRead, SourceRead and the burn with and without verify still report ok. Their timings should sit where they did before. I also check that a missing drive 0 still yields a failed, zero sample rather than a crash. Having a second translation unit include the header pins down that it links cleanly.